The time functions do nothing useful at the moment. Every date parses to timestamp 0, formatting a timestamp yields an empty string, the -z option accepts no zone at all, the zone list is empty, and drives or charges that span a daylight-saving change get no note. Logs therefore show no readable times, and times given on the command line are lost. Dates need to convert both ways in the system zone and in a display zone the user picks with -z. Both full zone names and common abbreviations such as PST or CET should work. Spans that cross a DST change should be flagged, and tests need to be able to fix the zones.

Right now every entry point returns a fixed trivial value. `TimestampFromDate` gives 0, `DateFromTimestamp` empties the buffer, `PszDSTNote` returns null, `FUseTimeZone` and `FSetZonesForTest` report failure, and `PrintTimeZoneList` prints nothing. Nothing downstream can show a real time, and no test can pin a zone. I need actual conversions in two zones. The system zone is used when parsing user text. The display zone is used when printing, and it starts equal to the system zone until -z changes it.

I could use `mktime`/`localtime`, but they follow one process-wide TZ. They also cannot hold a separate display zone without swapping the environment back and forth, and the way they resolve gaps and overlaps varies by platform. So I'm going to the tz database through `date/tz.h`. `get_info` on local seconds gives me `first`, the offset in force before a change. That lets me pin the rule: a time in a spring-forward gap moves forward by the gap, and a repeated autumn time is its earlier instance. The library throws for unknown names and unreadable files, so every call gets wrapped and no exception leaves the module. A null zone means UTC when even "UTC" cannot be found. The system zone comes from TZ (a leading colon and any "zoneinfo/" path prefix are dropped), then the /etc/localtime link, then `current_zone`. I resolve it lazily on first use rather than in a static initialiser.

The database lacks many everyday abbreviations such as BST or PDT, so -z also checks a small table that maps each abbreviation to one representative zone. Where the database has the abbreviation itself as a zone (EST, CET, GMT), the entry points to that zone, so the printed list shows exactly what -z picks. The list prints each abbreviation with its current offset in hours.

For parsing, I accept either three or six scanned fields. Month, day, hour and minute are narrowed to signed char, the width the comment gives for these fields. Out-of-range values then carry over arithmetically: month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. I do the civil-day math myself with floor division so that negative and huge years don't trip the library. I also clamp the local seconds to 2^38 before the lookup. Formatting is deliberately narrow. Anything below `timestampEpoch2001` (probably defined in the header; that needs a look) or above 0x7FFFFFFF prints as dashes. Inside that range everything fits in 32 bits and the year has four digits, so I write the 19 characters directly and copy a cut version when the buffer is shorter. The display zone's current stretch is cached, because consecutive records nearly always share it.

For the DST note, I search for the next change from two hours before the start. If it is a fall-back that lies before two hours after the end, then any endpoint within an hour of it is labelled with its DST state, since that wall-clock hour happens twice. Otherwise, if the endpoints' DST flags differ, I print a "note transition from … to …" line. Reading fall-back as "the offset drops" works in both hemispheres. The transition walk skips stretches that differ only in abbreviation, stops after 64 stretches or at 2^36 seconds, and stops early if a stretch doesn't advance.

The build has to link the tz library, and that needs checking. Tests should use `FSetZonesForTest` with fixed zones and check these cases:
- a parse/format round trip;
- a time inside a spring gap landing after the gap;
- an ambiguous autumn time resolving to the earlier instance;
- out-of-range fields carrying over;
- dashes for pre-2001 and above-0x7FFFFFFF values;
- truncation into short buffers;
- both note forms, plus null when there is no change;
- abbreviation lookup, and rejection of unknown names.